Today a build refuses outright when an animated texture set has a frame that is a hidden face (or has no texture). Worse, nothing stops a range from naming an object texture index the level doesn't have. Instead, such frames should be dropped from their set with a note in the build report, and the build should go on. Every index a range writes must be one of the level's own object textures.

Right now CheckTexturePages refuses the whole build on a frame whose Texture is kHiddenTexture or 0. WriteAnimatedRanges counts every set with FrameCount > 0 and copies each frame's ObjectTexture into the range unchecked. So a frame whose object texture is at or past level.NumObjectTextures ends up in the level, and a hidden-face frame is never even reached. I'll drop the hidden/no-texture refusal and make WriteAnimatedRanges filter frames. It keeps a frame only if it isn't hidden and its ObjectTexture < NumObjectTextures; otherwise it calls report->Note with the set, frame and reason. Filtering has to happen first, so that AnimatedTextures[0] counts only the ranges that survive and sets left empty add nothing. That means collecting the kept frames before writing.

The report pointer is an optional parameter defaulting to nullptr, so the existing callers and tests still compile. BuildRoomTextureTable passes it through, tr_scene hands over its BuildReport, and TLevelBuild accepts the notes after the room textures step. The existing tests now need to set an object texture count. A new test should cover three things: a hidden frame, an empty set dropped, and an out-of-range index noted with "of N". It should also check that Refused stays false and that every written index is below NumObjectTextures.